The span the timeline strip covers is worked out privately inside the HUD code, so no test can reach it. Its rule needs pinning down: a finite sequence gives its whole length, and an endless one gives its last scene's start and room past the playhead.

Today stripFrames is a static function in the HUD source, next to layOutStrip, which calls it. A finite timeline returns lastFrame + 1. When lastFrame equals neverEnds - 1, it returns the larger of two values. One is the last scene's first frame plus ten seconds of frames plus one. The other is the playhead frame plus a quarter of it plus that same amount. The rule is pure arithmetic on Timeline and Playhead. It has no ImGui dependency, so keeping it static in the HUD file only hides it from tests. I will move it beside shownSlot in the playhead module and declare it in the header, carrying the comment along. The body stays the same, and layOutStrip goes on calling it through the header.

A test should pin down three cases. The first is the finite timeline, whose answer is its frame count. The second is an endless timeline with the playhead at frame 0, where the last scene's start plus ten seconds wins; with {2, ∞} at 24 fps that comes to 50 + 241. The third puts the playhead far enough ahead that its quarter-plus-ten-seconds term takes over, for example 400 + 100 + 241.